The appicon build step takes two bare positional arguments, a resources folder and an icon folder. It does not tell the build which files it writes, and it leaves no record that it finished. Other asset generators are moving to one shared way of naming their outputs and optionally touching a stamp file. appicon should follow that convention too, so the build can track its outputs and rerun it only when needed. The new usage is: appicon RESOURCES_DIR --icons ICON_DIR [--stamp FILE]. What it draws and where it writes must not change.

Today main checks that argc is 3 and uses argv[1] for three things: it passes it to BundleSetRoot, uses it in the "model is not in" message, and joins it with "/ovanta_icon.png" for the large icon. argv[2] is the root of the hicolor folders. For each of 48, 64, 128 and 256, main builds "NxN/apps", creates that folder with MakeFolders, and writes ovanta.png into it. The tool just exits 0, 1 or 64. It tells the build nothing about its outputs and leaves no stamp, so the build system cannot track what appicon produced.

The texture, icon and backdrop generators are switching to a shared helper in bundle_out.h. They now build each output path with BundleOutPath(dir, name) instead of joining strings by hand. I want appicon to use the same pieces. BundleOutArgs parses the resources directory, an optional stamp, and any extra option pairs. BundleOutPath names every file the tool writes. BundleOutFinish is given the stamp and decides the exit status at the end. That keeps all the generators on one protocol instead of each one inventing its own. The icon folder becomes a named option, --icons, and no longer a second positional argument. The helper owns the positional slot and the stamp, and hands anything else back as option pairs. I read those pairs two at a time and pick out --icons. I am assuming BundleOutArgs rejects a dangling option with no value, which I still need to confirm. Otherwise options[i + 1] could read past the end.

If --icons is missing, I print the new usage line and return 64, as before. BundleOutArgs gets the "appicon" name for its own messages, and main also returns 64 when it fails.

Building the paths needs care. MakeFolders still needs the real directory, icons + "/" + size. The file name passed to BundleOutPath has to be the relative "NxN/apps/ovanta.png" under icons. That way the recorded path keeps its subfolders, and I do not record a directory as an output. The large icon goes through BundleOutPath(resources, "ovanta_icon.png"). The exit status becomes ok && BundleOutFinish("appicon", stamp). Because of the short-circuit, a failed write skips the finish step, so no stamp is left claiming success. The error message switches from argv[1] to resources.

Outside this file, whatever invokes appicon has to pass --icons and, probably, --stamp. That invocation still needs a look, since the argument order changes. A test should run appicon with and without --stamp. It should check that the five PNGs exist at the same paths as before, and that the stamp appears only when every write succeeded. It should also check that leaving out --icons gives status 64 and prints the new usage line.